The table-rules sweep over a copy of the demo folder runs its key and reference checks only through a data module that sets no post or delete handler of its own. That leaves a gap. Nothing shows that a module's own handlers, even ones that accept every post and delete, leave the tables' key-uniqueness, non-empty-key and kept-reference rules in force. The sweep should also cover that case.

Today both sweeps, EveryKeyIsOneLiveRowsAndNeverEmpty and EveryNamedRowIsKeptWhileNamed, build a TestModule, add the table with AddTable and call DoCreate without touching any handlers. So they only show that the rules hold when the module stays silent. The real risk is a module that installs its own BeforePost or BeforeDelete handler. If that ever replaced the built-in checks, a copied key, an empty key or deleting a named row would slip through, and these tests would not notice. Probably setHandler and the rule enforcement live in separate paths, but the sweep should pin that down rather than assume it.

I'll add a small helper that sets no-op BeforePost and BeforeDelete handlers on the TableDataSet, and call it right after AddTable and before DoCreate in both sweeps. Handlers that refuse nothing are the sharpest case, because any refusal the test then sees must come from the rules themselves. I keep the existing assertions unchanged, since the same refusals and unchanged files are exactly what has to survive. I also rewrite the header comment so it describes the module's permissive handlers. If these tests start failing, setHandler is overriding the rules and needs a fix outside this file.